A free-space wipe that fills a volume to its last block can report success even though some of its final writes never reached the device. This is seen on XFS in particular, and verification then finds unwritten data. The write-back failures seen while writing must not be lost or ignored. They have to reach the callers so a fill can end correctly, and a full healthy volume should verify clean.

Today dropWritten waits on sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER, then advises DONTNEED, and returns nothing. The wait is where the kernel reports an earlier write-back failure such as ENOSPC or EIO, and reporting it clears it, so a later fdatasync on the same file does not see it again. That means the only report of a lost write is dropped, and the closing sync of a pass looks clean. I could move the error check to the final sync instead, but that sync would never see the error. So the result has to come from this call.

I make dropWritten return an errno. I retry the sync_file_range call, then still advise DONTNEED. ESPIPE and EINVAL are treated as 0, since those probably mean the descriptor or range cannot be synced, not that data was lost. A fault injected under "writeback" overrides the result so tests can force the error. Callers then have to act on it. The share writer fails its pass with the error. The fill file records it, only moves its durable mark while no error is pending, and cuts the file back there on a full volume. A test should fill ext4 and XFS volumes repeatedly with verify on and expect no problems.